Turning the mouse wheel far out on the Trend chart goes wrong today. The time axis only knows steps up to a week, so a range of months or years asks it for far more labels than the plot can hold, and the range itself has no sensible limit. Zooming out should stop once the whole history is in view with a little room, at least a day wide. The axis should still write only a few distinct labels, and the window should keep painting and answering clicks. This needs checking with real wheel input on a real display, not only with synthesized events.

The chart picks its tick step from a fixed table: Second up to 7 * Day, twenty entries. Nothing limits how wide the range can get when zooming out. With only weekly steps at the top, a range of years gives thousands of ticks. Each one is formatted and drawn, so the labels pile on top of each other and a paint probably takes far longer than a redraw should. At extreme ranges, near the largest doubles, the tick loop and the date conversions are probably not meaningful at all. A user who leans on the wheel can reach that state in a couple of seconds.

The fix in the chart is to extend the steps past a week into calendar months and years, ticking on the first of a month in local time. Tick generation is capped at maxIntervals + 1 whatever the range. The range is clamped to dates with four-digit years, and zooming out never settles below a day, so a short history still zooms out past its own span. A unit test walks ranges from two seconds to ±max double and checks the range bounds and the label count. A benchmark redraws the widest range alongside the day's redraw.

Those unit tests call setTimeRange and paintChart directly. They do not show what happens when three hundred wheel notches arrive through the window system while the simulator keeps feeding samples. That is where a slow paint or a pile-up of events would hurt. So I want a test here, in the real-display suite, that turns the wheel through the X server. I use xdotool, run through the host-program helper: one invocation that moves the pointer to the centre of the plot and then clicks button 5 with --repeat 300 and a 1 ms delay. Putting the mousemove and the clicks in one call keeps their order on the X server, so the pointer is over the chart before the first notch. Wine's platform cannot be driven this way, so the test skips unless the platform is xcb.

To know the notches actually landed, I install a small event filter on the chart that counts Wheel and Paint events. I wait until at least 300 wheels have arrived, with a generous timeout. I also wait for at least three history rows first, so there is something to zoom around. The wheel should pause following, which I expect.

Then I pin down the outcome. The history spans far less than a day, so the view should be a day wide to within a millisecond. fromMs should lie at or before the first row and toMs at or after the last. A fresh update() must produce another paint event within the timeout, which proves the paint completes. To count labels I paint the chart into the text-recording paint device and keep the texts drawn below the plot's bottom. There should be at least two, and no more than the plot width divided by LabelSpacing, plus one. That matches the bound the unit test uses.

Finally, clicking TrendPause must leave the window unpaused. That shows it still answers input after the storm of wheel events. The test needs the HostProgram and TextPaintRecorder support headers, plus QPainter and algorithm for count_if.